When held rows are restored into documents, the per-call bookkeeping keeps reallocating. The taken cells and their row offsets start empty and grow one push at a time, copying ever larger buffers. The root-group lists behave the same way. This happens on every call, though the row count and the number of cell slots are known before the work begins. Restoring many rows should not pay for repeated growth and copying. These working lists should come once at full size and reuse memory across calls.

Today `TakenCells` holds its cells in a plain `std::vector<Cell>` and its row starts in a `std::vector<std::size_t>` seeded with 0. `restore_held` default-constructs it and then walks `count` rows, pushing each row's taken cells as it goes. So for a large batch the cells vector grows through several reallocations, each copying everything before it, and the starts vector does the same. `RootGroups::groups()` hands back a fresh `std::vector` of spans, and its `starts_` is never reserved. The bounds are known up front: `count` rows, and no row takes more cells than `documents.slots().size()`, because a row of every alias fills each slot once.

I'll give `TakenCells` a constructor taking rows and width. It reserves `rows * width` cells and `rows + 1` starts, so the list is made once at its full size. `restore_held` passes `count` and the slot count. I'll also switch both members to `RowList`, which, going by how it is meant to be used, draws from the Json values' allocator and keeps its pages between calls. The starts list keeps its leading 0. On the other side, `RootGroups` reserves `starts_` for `rows` and returns `RowList` from `groups()`, so `documents_rows` in `restore_held` becomes `auto`. I still need to confirm that `RowList` supports `reserve`, `push_back`, an initializer with 0, and span-style iteration like the vector did.

Edge cases: zero rows or zero slots reserve no cells, which is harmless. A product of `rows * width` that is very large is only an upper bound, but it is allocated for real, so memory rises to that peak. Tests should pin down unchanged output: duplicate-key dict rows with the last id alias winning, non-str keys falling back, rows with no id forming their own documents, empty input, and repeated calls reusing pages correctly.